When a user picks a file to become a pad's sample, nothing checks it first. A FIFO, a folder, a device, an empty file or an unreadable file goes straight to loading. It should be refused before loading, with a message that names the file and says why, and the sample should be left as it was.

Today KivCore::loadFile hands the path straight to params->setSamplePath, so any path a caller passes in reaches the sampler unchecked. The pad grid's drop handler is moving to a per-file check that collects a reason for each refused file and reports them in one message through processor.reportProblem. The single-file route in the core needs the same gate, so the user learns what is wrong instead of the sampler chewing on a FIFO or a device. I add an acceptSampleFile override that runs the shared check. On failure it reports the problem under the shared refused title, using the check's own description of the path and reason, plus "The sample was left as it was." It returns whether the file passed.

I keep it a separate query rather than folding it into loadFile. That lets callers decide before they open an undo transaction or touch the mapping. Which callers use it, and whether any of them should, still needs a look. The declaration in the processor header, and the interface that declares acceptSampleFile and makes reportProblem an override, have to agree. A test should pin that each kind of bad file (a FIFO, an empty file, text named .wav, a folder, a link to /dev/zero, a header with no audio) is refused with its reason. It should also pin that the check never blocks and that a good WAV passes.